Messages from the MARCXML reader reach the table rows as bare text. The row's code is then guessed back from that text, and each incipit's warnings are plain strings. That guess is fragile: a reworded text or one with values filled in can lose its stable code. Rows should carry each message's own kind, text and code, as the reader made them.

Today push_message takes a string_view, writes the text into the row, and then writes tav::message_code(text), a lookup that turns the text back into a snake_case code. push_item passes item.text for non-incipit items and each std::string in item.warnings. The code is rebuilt from wording, so it is only as good as the match between the text and a table entry. The reader, fail and warn now hold tav::Message values, and the header no longer declares message_code, so this file has to follow.

I will have push_message take a const tav::Message& and write message.text and message.code. The code is a string_view into a static table, so the existing comment that it outlives the table still holds. push_item passes item.message for non-incipit items and loops over item.warnings as tav::Message. The kind column stays the caller's value: item_kind(item.kind), or kIncipitWarning for incipit warnings. The five empty text slots stay as they are. A test should check that a reader warning built with values, such as a file name, comes out with its rule's name as the code and not "other".